The AT command classes compare and assign the state of process() as bare numbers (0 to 4). Readers must remember what "3" or "1" means, and a wrong digit goes unnoticed. The states should carry names in the base class, the sequence, the PIN check and SMS sending. Behaviour must not change.

Today AT_CommandBase::process walks m_state through 0, 1, 2, 3 and 4: created, starting (also the retry after a time-out in checkResponse), sending, waiting for the modem, and finished. Subclasses poke the same digits directly. AT_CommandSendSMS sets m_state = 1 to start a new attempt after the prompt or for the next PDU part, and readyInMs tests m_state == 3. AT_CmdSequence and the CPIN check do the same. The header comment even says "state 3". I'm adding a public enum State in the base class with the existing values, so state() still returns the same ints and outside callers see no difference.

I'm keeping m_state as an int rather than retyping it to the enum. That keeps state() and the subclasses compiling unchanged and avoids casts. I then replace every literal in the base class, the sequence, the CPIN check and the SMS command, including the m_state initialiser and reset(). The m_phase values in the SMS command are a separate counter, so they stay numeric. Other subclasses may still use digits and need a look. Tests should confirm that the state() values and step results along each path, time-out retry included, stay identical.